Certificates issued by a CA today carry no revocation pointers, so clients cannot find the CA's CRL, its OCSP responder, or the issuer certificate. When a CA folder's ca.conf sets crl_url or ocsp_url, each leaf it issues should carry a CRL distribution point and authority information access pointing there. With neither set, the leaf should carry no such extensions.

Right now build_extensions writes, in order, the subject and authority key identifiers, basic constraints, key usage, extended key usage, name constraints and subject alternative names, and then wraps the list in the [3] extensions wrapper. The plan carries no URLs, so issued leaves have nothing that points to revocation data. I'm adding crl_url, ocsp_url and ca_issuers_url to extension_plan. issue_leaf fills them from the loaded CA. I'm appending the new extensions after the alternative names, so the existing order stays the same and the header comment only needs the two new names added at its end.

Each URI is a [6] primitive element holding the URL text. cRLDistributionPoints nests it as a SEQUENCE of DistributionPoint, then distributionPoint [0], then fullName [0]. authorityInfoAccess takes up to two AccessDescriptions: OCSP first, then caIssuers, each written only when its URL is non-empty. The extension goes in whenever at least one of the two is set. Both extensions use plain_extension, so neither is marked critical. A test should decode an issued leaf and check each nesting and tag, and cover these cases: CRL only, OCSP only, both set, and neither set.